Undo from the run journal trusts too much. When a journal ends partway through a file's record, undo still acts on that file. A journal that names paths outside the run's folders gets them moved or rewritten. The state folder and journal files take whatever permissions the umask gives. Stray files named like journals (a FIFO, a device link, a huge file, another user's file, an absurd run number) can hang the listing or skew numbering and pruning. Pictures are journaled twice. I want undo to act only on complete, owned records inside the run's folders, and to say why it leaves anything alone.

Today `ListRuns` hands back a plain vector of `TJournalRun`, already read, and `TRunJournal` takes a single folder string. Nothing in that shape lets a caller learn that the journal folder itself is unfit, or which files were skipped. A test helper like `OnlyRun` just returns the first listed run. So every guarantee I want has to be visible in the types. I'll have `ListRuns` return a `TRunList` with `Runs`, a `Problem` string and a `PassedOver` list. Where the whole record is needed, I'll read it with `ReadJournal(run.File)` instead of assuming the listing carries it. The constructor will take a list of folders, so the journal records where the run was allowed to act, and undo can refuse any path outside them. That breaks every call site: the test fixtures here and, probably, the GUI and command line callers. Each needs `{folder}`.

The cut-short case is the subtle one. A record can be truncated after its first `old` line, and today it would parse as a file with fewer comments to restore, so undo would write a wrong file. The rule I'll use is that a record is whole only when something follows it. That gives `TJournalEntry` a `Whole` flag. In the done-lines test, the trailing e.ogg entry with only an `old` line comes out not whole, while the others stay whole. Undo then leaves such a file as the run left it. It counts it as failed and logs "left alone: its record in the journal is incomplete" under its "Undo:" line. It also does not mark the run `Undone`, so the run stays available for another try.

For the folder check, a journal made with `{dir.Dir() + "elsewhere"}` while the files live in `dir` must leave the folder byte-identical. Both files should count as failed, with the last line "left alone: not in the folders of the run". For permissions, I'll create missing state folders owner-only and journals as owner read/write, whatever the umask. The test clears the umask to prove this. If others may write in the journal folder, `ListRuns` reports "other users may write in the folder …" and lists nothing. A separate `JournalProblem` gives the same verdict before a run starts, so a front end can offer a run without undo or none at all.

Listing must pass over anything that isn't one of the user's own journals: a FIFO (opening one would block), a symlink to /dev/zero, a file larger than `kMaxJournalBytes`, a group-writable one, one owned by someone else, and a number far past the real runs. None of them may steer the next run's number, which must still be 4 after three renames, or pruning. The chown to another user only works with privilege, so the test expects five or six passed-over entries accordingly. I'll move the rename setup into a `JournalRenames` helper, since two tests need it.

The journal should also store only each file's old comments. Writing the new ones too doubles a large picture. A 200,000-byte cover must leave a journal under one and a half times that size.

Finally, a stopped run still journals. The stop test should run with a journal and check that `Changed` equals the files done, and that undo restores exactly those with nothing unchanged. After a group fault, undo should put back five files with no unchanged or failed ones.